The SQL Server connection URL built from credentials can end up naming a different host than the credentials gave. The host and port come from a credentials file or the API and may hold stray characters: a ':' in the port, brackets in the host, or '/', '?', '@', '#'. Today such values can shift where the host ends when the URL is parsed back, so the agent may try to connect to the wrong place. Whatever the host and port contain, the URL should either read back with exactly that host and port or fail to parse.

Right now ConnectionURL puts the host and the raw port into one hostport string. It wraps the host in brackets when the host contains ':', then escapes that whole string with Part::kHost. The host escape set keeps ':' and also '[' and ']'. So nothing in the port gets escaped as a port should be. A port like "1500:" stays literal, and so does a host like "a]:1" or "[::1]". Once the brackets or a colon that should be escaped get into the URL unescaped, the parser can decide the host ends somewhere else.

My plan is to escape the pieces separately, before they are combined. I'm adding a Part::kPort that keeps only unreserved bytes, so a ':' in the port becomes %3A and can't act as a host/port separator. The host is escaped on its own with Part::kHost, and I'm dropping '[' and ']' from that set, because brackets should only ever come from our own IPv6 wrapping. The brackets and the ':' separator are then added around the already-escaped pieces, so hostport is no longer escaped as a whole. One alternative is to keep escaping the combined string and just remove the brackets from the host set. That would break the IPv6 wrapping, and it still wouldn't stop a colon in the port, so splitting is cleaner. The comment above Escape needs to describe the new part and why the brackets go.

The test should run cases like "1500:", "1:2" on "::1", "a]:1", "[::1]", "h/x" with a query in the port, and "h@x" with a fragment. For each one it should assert that the URL either fails to parse or returns the same host and port. It should also pin the exact string for the "1500:" port case, so the %3A escaping is fixed. The existing IPv6 round-trip test for "::1" has to keep passing.